Today r3kcheck's front end only knows the build and run commands. Three more are needed: export, explain and trace-diff. export writes the boot memory as bin, hex, coe, mif or a listing. explain names the routine and case behind an address, a display word or a routine. trace-diff compares a design's instruction trace with the reference. The usage text should list them, and "r3kcheck help <command>" should show that command's help.

Errors also need fixing. An error message echoes whatever the user typed, so a stray newline or escape character can split the message or garble the terminal. Every error should stay on one line.

Right now main checks for --help, -h or help and prints kUsage. For anything else it walks kCommands looking for a matching name. The try/catch sits inside that loop: an r3k::Error is printed as "r3kcheck: <what>", and any other std::exception as "r3kcheck: internal error: <what>". Both paths return kExitError. An unknown name gets its own fprintf, which echoes argv[1] raw. So there are three separate places that format errors, and none of them protects against control characters in the echoed text.

The handlers export_command, explain_command and trace_diff_command are declared in the cli header next to build and run. That means wiring them in is mostly three new rows in kCommands and three new entries in kUsage. I'll keep the usage lines in the existing style, with an example invocation in parentheses. trace-diff is long enough that its example belongs on its own line. I'll also change the closing hint so it mentions "r3kcheck help <command>".

Before the new commands go in, I want the error handling pulled out of main. A small error() will print the "r3kcheck: " prefix and return kExitError. It runs every message through one_line. That function escapes \n, \t and \r by name, shows other bytes below 0x20 and 0x7F as \xNN, and passes everything else through unchanged. I'm escaping rather than dropping these characters so a user can still see what they actually typed. Non-ASCII bytes above 0x7F stay as they are so UTF-8 paths print correctly. A run() helper will wrap the handler call in the same two catch clauses, with "internal error: " prepended for the generic case. find_command() replaces the inline loop so both the normal path and the help path can share it.

"help <command>" only applies when argc is exactly 3. In that case I look up argv[2] and call the handler with a lone "--help" argument. That way each command's help text lives in one place, and no separate help table has to be kept in sync. An unknown name there gives the same unknown-command error as the main path. Bare "help" still falls through to the general usage text. "help a b", with four arguments, also prints the general usage, which seems an acceptable fallback. The help branch has to run before the plain --help/help check, or that check would catch it first.

For tests, I want to pin down a few cases. "help build" should give the same output and exit code as "build --help". "help nosuch" should exit 2 with a single line on stderr. An unknown command whose name contains a newline or an ESC byte should print it escaped as \n or \x1b. A handler that throws r3k::Error should still produce exactly one prefixed line. Finally, all five commands should appear in --help. I should also check that each new handler actually accepts a lone --help argument and exits 0, since the help path depends on that.